Tests and benchmarks reach the program's database by dereferencing the global gConn directly, and tear-downs close and reset it by hand. The wanted outcome is that all such code goes through one accessor for the main connection and one release step. That way, the connection's ownership can change without touching every caller.

Right now the FindDialog date-column test seeds its row with modCommon::gConn->execute. Many other test fixtures and benchmarks also reach into gConn through *gConn, ->handle(), ->inTransaction() or .get(). Tear-downs close the connection, reset the pointer and clear gConnOpen themselves. Every caller is therefore tied to gConn being a smart pointer that anyone may reset. That is the coupling I want gone before the connection handling can change.

I'll route everything through modCommon::MainConnection(), which returns a reference. Benchmarks will close with CloseMainConnection(), and fixtures will tear down with ReleaseConnections(), replacing the hand-written close/reset/flag sequence. That sequence also clears gConnOpen, so ReleaseConnections probably needs to do the same, and I still need to check that it does. In this test the change is only the INSERT that seeds a NULL-remark 'Zero remark' row. The test still has to find that row in column 2 and search by its date, so its behaviour should not change. Any remaining gConn users elsewhere still need a look.